The page-file name appears in two places: the property table beside bound applets, and in editor messages such as save reports, conflict questions and outside-change notices. Each place has its own copy of the logic that strips the folder from a path. These copies can drift, so the trees and the messages could show the same page differently. Both should share one helper so a file's name always reads the same.

Today the property editor keeps its own `FileName` in an anonymous namespace. It finds the last separator (on Windows, either backslash or slash, chosen by `platform::kPathSeparator`), takes what follows, and converts it with `platform::Utf8OfPath`. The messages code has a near-identical `PageName` that does the same through `PathShown`, which just wraps `Utf8OfPath`. Two copies of one rule is the problem. If someone fixes separator handling in one, the other falls behind.

I'll move the single version into the messages module as `FileNameShown`, declared in editormessages.h. The messages side already holds the other "as shown" helpers, and the property editor can include it. Then `BoundAppletRows` calls it instead of the local copy. Its anonymous namespace and the `platform/file.h` include probably have no further use here, but I need to check whether anything else in this file still uses `platform/file.h`. `PageConflictsQuestion`, `SaveReportMessages` and `OutsideChangesStatus` switch from `PageName` as well. The behaviour stays the same: a path without a separator comes through whole, and a mixed-separator Windows path splits at the last slash of either kind. A test should pin down exactly these cases, plus a trailing separator, which gives an empty name.